The file chooser that opens from the menu's GEDCOM import command only has the title "Выберите файл для импорта". It should also offer the "ged" extension as its file type. This keeps the user to GEDCOM files from the start, and a test should confirm the platform is asked for that suffix.

The import window test already checks that the menu import (`form.importer().N3Click()`) asks the platform for one file with the title "Выберите файл для импорта". The fake platform collects titles in `fileTitles`. Nothing checks which extension the dialog is told to expect, so a chooser that shows every file would still pass. I want the request to name "ged" as well, so the dialog filters to GEDCOM files.

The fix is in the importer's call to the platform file chooser: the "ged" suffix goes along with the title. The fake platform probably needs a `fileSuffixes` list next to `fileTitles`, filled in the same call. That still needs a look. The test should then assert that exactly one request was made, with the suffix "ged", matching the title check. That one-entry list also catches a repeated call or a wrong extension. The rest of the test, the list mode, the window caption and the counts, stays as it is.